Walking a very large folder today reads each directory's whole listing into memory and sorts it before anything is done with it. Huge directories then cost memory in proportion to their size. Listing should stream entries one at a time in the order the system keeps them, so that a folder of any size walks in little memory.

On POSIX, PosixOpenFolder::List opens "." relative to fd_ with openat and hands the descriptor to posix::ListOpenDirectory. That function collects every entry into a vector and sorts it by name. The base OpenFolder is getting a streaming hook whose default just loops over List, so the POSIX class would still build the full vector unless it overrides the hook. The platform layer now has VisitOpenDirectory, which reads entries one at a time in directory order and calls the visitor for each. The override mirrors List: it opens a readable descriptor the same way, raises with errno and "Cannot list " + path_ if that fails, then lets VisitOpenDirectory take over the descriptor.

Sorting is impossible without holding every entry, so the callers that walk a tree have to accept directory order. The visitor must not add, remove or rename entries of this folder while the listing is open, because readdir gives no defined result then. A test should check three things. First, the streamed entries match List's entries as a set. Second, "." and ".." never appear. Third, an open failure raises.